The fuzz harness for the upgrade dialog currently writes the firmware file to disk and lets the dialog open and check it on every transfer start. That repeats the same read and check for every input, and so costs time. The dialog should be able to take a firmware image already read and checked, held in memory, as though it were the chosen file. It should then send or refuse that image exactly as it would the file on disk.

Today FirmwareFile has one way in: Open(path) reads the whole file into m_image and keeps the handle. IsOpen() is simply m_handle != kNoHandle. In OnStartTransfer the dialog calls m_file.Open and then RefuseFile, and RefuseFile runs CheckImage on m_file.Image() itself. So each start costs a disk read and a full check. I want FirmwareFile to accept a copy of bytes directly and put an in-memory flag next to the handle. IsOpen() then has to honour either one. Close must close the handle only when one exists, and it must always clear the flag. OpenImage should refuse with "another firmware file is open" when something is already open, the same rule Open follows. The alternative is to have the harness point m_image at shared data without copying. That would tie the file's lifetime to the caller's, so copying is simpler and safe to Close.

On the dialog side, RefuseFile should take the check as a parameter. A new AcceptFile would use the held CheckedImage when the path matches, and otherwise open and check the file as before. The test for FirmwareFile should pin down several things. The in-memory bytes must read identically to the file, and a read must return kEnd at the end. SeekToBegin must work. Open and OpenImage must both be refused while an image is held. After Close, IsOpen is false, Next gives kError and Image is empty. Finally, a real file must open afterwards and still block OpenImage.